When the data folder cannot be written to, for example because the path names a plain file rather than a folder, saving fails quietly on every flush. The player is never told that nothing will be kept. I want one line on standard error for the whole run. It should name the folder, give the system's reason, and say that nothing will be saved. A different unwritable folder should be reported again.

When the data folder is a regular file, every SharedObject flush returns "failed", and the player gets no sign that their progress is being thrown away. The fix is a single warning for each folder. The obvious place to report is inside the failing write, but that path runs for every store and every flush, and again through flushAll, so a message printed there would repeat many times. Instead I remember which folder has already been reported. I print once, in the form "larkspoon: cannot write to the data folder <path> (<reason>); nothing will be saved". When setDataFolder points somewhere else that also fails, the warning has to appear again, so the memory has to be tied to the folder path rather than be a single process-wide flag. The file in the way must also be left as it was, with no attempt to remove or replace it.

The store test flushes three stores twice each, then calls flushAll, and expects stderr to contain exactly one line. It checks that the blocking file still holds its content. It then moves to a path below that file and expects the new path to show up in stderr. The app test runs a headless script with --data-dir set to a file. It expects exit status 0, normal output, and that single line on stderr. For this, the app fixture has to stop adding its own --data-dir when the caller already passes one.